The script editor's issues list only shows what the checker finds. It cannot say which messages, responses and rooms of a planet's script no recorded test ever plays. Coverage is counted only across a set of recordings handed to the counter, not from the folders where authors keep their tests. Authors want an optional note in the issues list for every item their saved recordings never reach, matched to the current system and planet. Taking a command back during a recording must not count as playing it. With no recordings at all, no notes should appear.

Today `CoverageCounter` replays recordings against their game folders' current scripts. It keeps the keys each one played, per planet, in a private `Played` struct in a map keyed by folder, system and planet. That shape suits a report across many recordings. The editor needs something narrower: for the one planet it has open, what the saved recordings play against a copy of its script, worked out away from the window's thread. So I am lifting `Played` into a public `PlanetPlayed`, with the recording count, the upper-cased keys and a case-blind `WasPlayed`, and the counter's map keeps using it. Three free functions go beside it. One lists recording files in a set of folders. One replays those files for a given game folder, system and planet. One turns a planet's script and what was played into findings.

I could hand the editor a whole `CoverageCounter` and pick its planet out afterwards. But the filtering belongs in one place that the editor, its worker and the tests all share. Putting it there also keeps the editor out of how recordings are matched to a planet. The editor side then only needs to wire the list's untested notes to a replay on a worker, behind a checkbox whose state is kept in settings.

The matching has edge cases that the tests must pin down. A folder that is not there holds no recordings. Only ".txt" files count, so a ".bak" is skipped. A ".txt" that is not a recording is listed but dropped when read, which is why four files come back from a folder holding three recordings and a notes file. A recording of another planet, or of another game folder, must not count. The game folder has to compare equal however its path is spelt, for instance "Recordings/..". The system name has to match without regard to case, so "PROBE" finds "Probe". With those in place, one recording counts, and "responsehail1" reads as played in lower case.

The notes themselves need a fixed form. Each is a `Severity::Note` of kind `Untested`, carrying key, group, list and item so that the editor can open it. Messages say "Never shown by the recorded test." and responses say "Never sent by the recorded test." Sorted, the expected set is Beam1, Message1, MessageWar1 and ResponseHail2. When no recording matches, the function returns nothing, because nothing can be said of what was played.

Separately, I want a test that a command taken back is not counted. A recording that answers the hail with 2, goes back, then answers 1 must leave "ResponseHail2" as the only response never played. It must also leave the same messages unplayed as a straight friendly recording. I still need to check whether replay already handles "back" this way. The test fixes it either way. I am also adding `<algorithm>` to the test file for the sort.